Today the decode report only says whether the page's charset was known, plus counts of unfit and replaced characters. It does not say which set the page was actually read in, or how that set was found. Saving then cannot keep the page in its own set, and it falls back to references or Latin-1. The report should name the set the way browsers do, and record whether a byte-order mark or a declaration named it.

TDecodeReport carries CharsetKnown, UnfitBytes and Replaced. ConvertToUnicode fills those and copies the report out. The detection result and the converter name are in hand at that point, but they are thrown away, so callers have no way to learn the read set. The tests show why this matters. The corpus test re-reads every saved page as ISO-8859-1. A UTF-16 page comes back as references rather than as UTF-16 with its mark. Characters such as U+0080 under gb2312 become references that browsers misread.

I'll add Encoding, ByteOrderMark and Declared to the report and fill them right after conversion. Encoding uses browser spelling, so Latin-1, WINDOWS-1252 and unknown names all map to "windows-1252", and the UTF-8 converter maps to "UTF-8". Otherwise a set found by its mark keeps the detected spelling, and any other set is upper-cased.

The save path probably needs to change too, so that the filter's PageCharset names this set. Tests should pin a UTF-16 save to start with FF FE and hold no character 0. They should also check that gb2312 keeps U+0080 as its four bytes.